The configuration tests have grown past what each test is named for. LoadTypedLookupsAndSetters, StoreOneVariable and InitFailuresLoadNothing each carry extra assertions on incidental details, such as the loaded flag, the stored prefix, error domains, per-component list sizes, a second insert path and a prefix check through load(). This makes the suite brittle and harder to read, and a failure points at the wrong place. Each test should go back to checking the behaviour its name promises, and the suite should keep the assertions that matter.

The three configuration tests currently check much more than their names say. LoadTypedLookupsAndSetters checks typed lookups, short names, padding and the missing-key return codes. It also asserts that getIsLoaded is 1, that getPrefix returns "tcore", that the dbName entry under COMPONENT_DDD equals the backend's DSN, that the 9162 failure carries the WhsDDD domain, and that getList(COMPONENT_RTK) has exactly one element. StoreOneVariable checks the stored row and the duplicate-key failure. It also covers storeNewVariable on a missing element and a whole sub-scenario where an element set in memory with no table row is stored with no error and leaves no row. InitFailuresLoadNothing checks a bad prefix through init and also through a separate load(L"1abc") call.

Most of these extras tie the tests to internals rather than to the contract under test. The domain of an error code, the loaded flag and the per-component list size are bookkeeping. The lookups already exercise them indirectly: if init had not loaded, the typed lookups that follow would fail. I want each test to fail for the reason its name states. That way a later change to how errors are tagged, or to how the prefix is held, does not break a test about typed lookups.

I could move the stray assertions into small dedicated tests instead of dropping them. That would keep the checks, but the same pass is trimming the ODBC, INI-file and tools suites in the same spirit, so consistency argues for removal. If one of these details turns out to be a real guarantee that callers rely on, it deserves its own clearly named test later. Before removing anything, I still need to confirm whether another test already covers storeNewVariable on a missing element or the no-row update case.

The counts that remain have to stay right. The comment about six rows, the early element and the four values init keeps in memory sits above the check that getListAll() has 11 entries. Dropping the dbName assertion does not change that total, and the count probably still constrains the in-memory values init adds, including the DSN. The 9162 and 9163 codes for missing keys stay, as do the table size checks of 6 and 5 rows in the store and init-failure tests. The bad-prefix case keeps its check on the comment text, "prefix is not an identifier", through init.

The NOROW sub-scenario needs care. It calls setValueInt, which adds an element in memory. Because StoreOneVariable later asserts that the table has 6 rows after the failed duplicate insert, I need to confirm that removing the setValueInt and storeVariable calls leaves that count and the other row checks unaffected. Since the no-row update wrote nothing, the row count should be unchanged, but I will check it by running the test.

After trimming, the tests should still pin down the following. Typed values and short names come back for each component. CHAR padding is stripped while VARCHAR blanks are kept. Missing keys give -1 with 9162 and 9163. A stored variable lands as the expected row, and a second insert of the same key fails with 2011. A bad prefix or an unknown DSN makes init fail with 9164 or 2009 and leaves the table as it was. I will run every backend the typed suite covers, to make sure no remaining assertion depended on state that the removed calls used to set up.